Clearing the 数量 field in the quantity dialog and pressing OK is currently accepted as if it were a quantity, and the unset value flows into the row. Instead, the row should stay exactly as it was, and the user should get a message naming the row and asking them to enter a quantity.

Today SetSuryo only checks that the dialog was accepted. It then clears m_bAmountEntered, sets m_nQuantity from dialog.GetValue(), and commits, so an emptied field writes the unset value into the item. I want a separate message rather than reusing kInputPastLimit. An empty field is not a value past a limit, and telling the user their amount is too large would be wrong. So I add kQuantityEmpty to the message table, with %1 as the row's name. The view fills it with FillText using m_strNameUpper and shows it through a small QuantityGiven check that relies on IsUnset.

The check has to run before anything touches the item, including the unit copy and the m_bAmountEntered reset, and it then returns 2 so nothing is committed. A test should type "" into 数量 and expect kQuantityEmpty naming 水路設計, with the row unchanged. It should also check that a normal value such as 9000 is still taken.